When the desktop has a notification service, a site's messages still go to our tray balloons whenever a tray exists. Sometimes, with the main window shown and a site that has no tray icon of its own, they go nowhere at all. The notifications that do reach the desktop carry the program's name and no picture. Clicking one never tells the page, and closing it is reported poorly.

With a service present, every site message should go to it, named after the site and showing its icon. A click should bring the site's window forward with the focus and tell the page "click". Closing it should tell the page "close".

Today the routing in the browser window decides by tray state. If the tray is visible, a change or a page's notification becomes a Qt balloon beside the main icon or the window's own icon. Otherwise it becomes a desktop notification. One case shows nothing: a tray exists, the main window is shown, and the site has no icon. The existing tests encode exactly this. Their rows expect Nowhere for that case, and pageHearsWhetherItShowed expects the page not to hear "show" there even with a service that answers. The notifications that are sent always carry the program's AppId as desktop-entry and no image.

The fix is to put the service first. I plan for the window to try a desktop notice before any tray logic whenever it has a site and the desktop has a notification service. The notice carries the site title, the window icon as image-data, and the site's desktop entry. Otherwise it falls back to the program's own. I'd rather decide up front than keep the tray checks and add the service as one more branch. That way the desktop groups messages by site regardless of whether the main window happens to be in the tray. "Has a service" should probably count both a registered name and a bus-activatable one, so daemons started on demand are included.

The tests here have to follow that logic. In balloonsGoWhereTheyShow I'll add a service column, and each case gets two expectations: D whenever the service is up, and the old tray routing when it is stopped. Without a service and without a tray, nothing can show, so that row expects Nowhere. Two of the no-tray rows add nothing once the service decides the route, so I'll keep six cases. For the no-service rows I start the service after the message and wait briefly. That proves nothing was sent, rather than merely missed. For the service rows the checks get tighter. Exactly one notification must arrive, its DesktopEntry must equal SiteDesktopName of the site title, or "io.github.brinmoor.Kestrune" when that is empty, and it must have carried an image.

clickShowsWhatChanged needs the same split. The balloon rows now only make sense with the service stopped, so they get that label and the test stops the service for them. A new row covers a desktop notification clicked while the window is hidden to its tray icon. In pageHearsWhetherItShowed, the "tray, main window shown, no icon" row flips to shown, and a twin row with the service absent keeps the old nowhere result.

The new behaviour is click and close. I'll lift the JavaScript into two helpers, one to raise a page notification and one to read what the page heard. The listeners switch to addEventListener over show, click, close and error so "click" is caught too. pageHearsClickAndClose then covers these cases:
- a click with a proper activation token, which must reach BringForward unchanged;
- a click with no token, which must reach it empty;
- a click with a malformed token containing a space, which must be dropped to empty;
- a user dismissal with reason 2, which the page hears as "close";
- an expiry with reason 1, after which the page hears only "show".

On a click the window must leave the minimised state.

One edge matters in every case. After the first ending, a second click and a later close must change nothing. After a barrier and a short wait, the page must have heard exactly the same list. When the notification was closed rather than clicked, nothing may have been brought forward. This pins down that the end callback fires at most once, and that dismissal never raises the window.